This input header's formatting doesn't match the rest of the codebase. The button-bit comments are aligned with extra padding, and a short helper is squeezed onto one line. The file should follow the project's usual layout, so formatting checks and reviews don't trip over it, with behavior left exactly as it is.

Right now the PadBit enumerators PAD_X, PAD_C, PAD_Z and PAD_SPACE carry trailing comments padded out to a wide column. KeyDown is written with its whole body on the same line as its signature. Other code is probably formatted with two spaces before a trailing comment and function bodies on their own lines; the entry point's main is being reflowed the same way. I'll bring this header into line rather than loosen the style to allow one-line bodies, since the wider codebase is moving toward the expanded form.

This is purely cosmetic. The enumerator values and their comments stay as they are. KeyDown still returns whether bit 0x80 of KeyState[vk] is set, and the declarations of InitJoystick and PollJoystick are untouched. There's no behavior to test. What should hold is that the project builds as before and that running the formatter over this file afterwards leaves it unchanged.